Capturing what a protein digest writes to the log and the protein's LZPossiblePeptides, so the work can run off the main thread and be applied later in protein order, is currently wired only into the parallel digest loop. Other code that digests on its own worker threads cannot reuse it. The capture is also fragile. If a digest throws, the worker thread keeps routing output into a buffer that no longer exists. A capture started inside another one ends by dropping the outer capture. Capturing and applying should be reusable and robust against both cases.

Today the worker lambda in DigestSpread sets the thread_local sideEffects pointer to its slot's effects, calls DigestedList, and sets the pointer back to nullptr. The applying loop replays the captured log lines through ui::Log and copies possiblePeptides into Proteins[c].LZPossiblePeptides. The DigestSideEffects struct lives in the anonymous namespace, so nothing outside this file can name it or reuse either half.

The reset has two problems. If DigestedList throws, the reset is skipped and the thread keeps pointing at out.effects. That slot can later be disposed, and the next digest on that thread writes its log into stale memory. Resetting to nullptr rather than to the previous value also breaks nesting: a capture that starts while another is active ends by silently dropping the outer one.

My plan is to move the struct out of the anonymous namespace, probably into the header, and add two public helpers. One runs a callable with the pointer pointing at a given effects object, then restores whatever was there before, on both the normal and the exception path. I considered an RAII guard like ScopedDigestTarget, but a small wrapper taking a std::function is simpler for callers and keeps sideEffects private to this file. The explicit catch-and-rethrow restores the pointer just as well. The other helper performs the replay. Since callers outside DigestSpread may pass an index that is stale or out of range, it logs the lines regardless but writes LZPossiblePeptides only when the index is below Proteins.size(). DigestSpread then uses both helpers, so its behaviour stays the same.

Tests should check that the pointer is restored after a throwing digest, so that a following digest on the same thread logs directly again. A nested capture should leave the outer one active once the inner one ends. Replay should keep the log lines in order and skip the peptide write for an out-of-range index. Other callers and the header declarations still need to be updated to match.